The test helper that temporarily swaps the command catalogue file keeps its own logic for saving the existing file and putting it back on destruction. Other test helpers need the same behaviour. That save-and-restore logic should live in one shared place so every test restores user files the same way.

Right now CatalogueSwap carries its own m_path, m_saved and m_hadFile members and a destructor. Probably the destructor puts the saved contents back, or removes the file if none existed before. It also deletes copying by hand so that a restore cannot happen twice. The header for user settings files already holds, or is about to hold, a KeptFile type with this same keep-and-restore job. Keeping two copies invites drift, for example one of them forgetting the case where the file did not exist at first. So I am having CatalogueSwap inherit from KeptFile and keep only m_written, which Written() reports.

The constructor in the source file has to change. It must build the KeptFile base with the catalogue path before it writes the xml, and the old destructor body goes away. I still need to check that KeptFile blocks copying and that it handles a file that was missing. A test should confirm the original catalogue is back, or gone if it never existed, after the swap is destroyed.